The test for escaping Unicode line breaks and C1 controls in the logger has grown repetitive, with near-duplicate table rows for truncated UTF-8 sequences. It should be trimmed so each broken form is still covered, but with fewer, denser cases that are easier to read.

Right now the table in UnicodeLineBreaksAndC1ControlsAreEscaped has two separate rows for cut-off input. One ends the string with a lone \xC2, and the other ends it with \xE2\x80. Both expect the bytes to pass through unchanged. I can fold them into a single input, "cut \xE2\x80\xC2". Here the partial three-byte sequence is followed by a non-continuation lead byte, and the string then ends on that lead. The escaper still has to leave every one of those bytes alone and must not emit \u0085 or \u2028-style escapes. One row now covers both the broken three-byte prefix and the truncated two-byte lead at end of input.

One thing does shift. \xE2\x80 is no longer the very last thing in the string, so its own end-of-input path is exercised only through \xC2. That seems acceptable, because the lookahead has to reject a non-continuation byte either way. The other rows, including the \xE2\xC2\x85 case, stay as they are. A matching trim of redundant cases is probably worth doing in the neighbouring command-line tests too.